When the database refuses a write because it lacks something that every record needs, rather than because of that record's values, the writer should keep the record and try it again later, the same way it does after a broken connection. Today such records are probably set aside as rejects. Also, listeners of RecordRejected should receive the database's reason along with the activity line, so the UI can show why a record was refused.

In RunWriter, after connection.Write runs under shared->Bounded, only WriteOutcome::ConnectionFailed closes the connection, waits through waitBeforeRetry and retries. Any other outcome goes on to the later handling, so an Unavailable result probably ends up on the reject path. That is wrong when the database is only missing something every record needs, because every record would be refused that way. I will treat Unavailable like ConnectionFailed for waiting and retrying, but close the connection only for ConnectionFailed, since the session itself still works. Folding both into one branch keeps the wait-and-break logic in a single place. The header comment also has to change: the writer waits, reconnects only if the connection broke, and retries the same record.

Reject already gets the reason, because it writes it to the reject file. I will capture it in the Report lambda and emit RecordRejected(line, reason). The signal declaration gains the parameter, and a connection to it, such as the test fixture's lambda, may take the second argument but need not, since Qt lets a connected lambda take fewer arguments than the signal has. A test should check that an Unavailable result keeps the record unacknowledged and writes nothing to the reject file, and that a record refused for its values still emits its reason.